The fsync and syncfs interposers repeat the same logic: each checks its own environment variable (QUIRMA_FAIL_FSYNC or QUIRMA_FAIL_SYNCFS), fails the chosen call with EIO, and otherwise forwards to the real function. The two copies can drift apart as more flush-style calls are intercepted. I want that logic in one place. The observable fault-injection behaviour must stay exactly as it is today.

Today fsync and syncfs each keep a static call counter and ask nthCallFails whether this call should fail. If it should, they set errno to EIO and return -1. Otherwise they cast the real symbol to an int(int) function and call it. syncfs first does its own file handling before that check. Apart from that file handling, the only differences between the two are the symbol name, the variable name and the counter. So I will write one helper in the anonymous namespace that takes those three plus the descriptor and does the check-or-forward step. Each wrapper keeps its own static counter and passes its address, so the two call counts stay independent. syncfs keeps its earlier file handling ahead of the shared step.

One real difference is that the wrappers now cache the looked-up pointer in a function-local static, and a shared helper cannot simply do that per name. I still need to check whether real caches its lookup. If it does not, each flush pays a symbol lookup, which is probably fine for a fault-injection shim. Tests should pin down that each variable still fails only its chosen call with EIO, that the counters do not interfere, and that calls that are not chosen reach the real function.